When a second passes without a sentence carrying time and date, the main screen loses the receiver's UTC time entirely. Anything that depends on it, such as the automatic day/night palette, then has no time to work with. The last time received from the receiver should keep running between sentences, so the screen still knows the current time.

Right now the main screen keeps `fixUtcSeconds_`, the time of this second's sentence, and sets it to 0 when that second brought no time and date. So a single quiet second, or a receiver that sends time only on some sentences, leaves nothing usable. I want the main screen to keep a `ReceiverClock`: the UTC seconds from the last sentence that had a time and date, plus the `steady_clock` moment they arrived. The palette code then gets a small helper, `ReceiverUtcNow`, which adds the steady time elapsed since that moment. I use the steady clock rather than the system clock because the receiver's time is the one I trust, and the steady clock cannot jump. Keeping only the last UTC value without advancing it would slowly go stale.

The duration is cut down to whole seconds, so 2.9 s after the fix counts as 2. A test should check this, and should also check that the fix moment itself gives exactly `utcSeconds`. The `std::optional` around the clock keeps "no time yet" apart from a real time. Where `PaletteStep` and `ShowFix` read and set the clock still needs a look. While I'm here, I'm adding the SPDX header.